Code that reads a person's record still picks fields out by name, such as USERNAME, USERCODE and USERALTA. This is repeated across files, so the layout of the person record is spread through the program. The status-target lookup should read the caller's and the target's records the same central way the rest of the code is moving to, with no change in behaviour.

Today find_status_target seeks the caller's record and sets MUSERALTA from db.get_l("USERALTA") when the caller is found. It then seeks the named person and takes the name and stored code through db.get_c("USERNAME") and db.get_c("USERCODE"). Other places, such as the user admin rows, the user editor, the check-in code and user deletion, now go through store::read_person and a store::Person value instead of raw field names. This function is one of the places still using the old way. I include store/records.h and read the caller's alta through read_person. I read the target once into a Person, trim its name into t.name, and bind stored to person.code by reference. That is fine because person lives until the end of the function.

The conditions stay exactly as they are. Rights are false when the caller is not found. A held lock still returns nothing when the caller is missing. A missing or empty name fails the same way. A test should check that a caller without a record gets no alter rights. It should also check that the trimmed name and the stored code still reach needs_code unchanged.